Buffered links take far too much memory during a crawl. Every link found on a page becomes a full edge record that carries its own copies of the crawl ID and the source page URL, so a page with thousands of links, such as a mega-menu, repeats the same strings thousands of times. Batches waiting for a flush then hold tens of megabytes or more. Links should be buffered and handed to the store in a compact form that keeps each crawl and source once. Saved edges, their order and the per-crawl bookkeeping must stay exactly as they are now, and callers that pass a plain list of edge records must keep working.

Today `SaveEdgesBatch` takes a `std::vector<CrawlEdge>`. Each element owns strings for CrawlID, SourceURL, TargetURL, AnchorText and Rel. `InsertChunked` is templated on the row type and walks `rows`, passing each element to a bind lambda that fills one row's placeholders. The statements hold up to 64 rows each, and a shorter statement takes the remainder. After the commit the store walks the vector twice. One pass bumps `pending_sources_` at every break in SourceURL. The other adds each run of equal CrawlID to `saved_edges_` and sets `sort_next_merge_` once a crawl reaches `sorted_merge_edges_`.

The crawler now buffers links in a packed batch that holds each source, with its crawl ID and URL, once. Its links refer to that source by index. The store has to accept the packed form directly. Unpacking it back into `CrawlEdge` records just to insert them would bring back the copies we are trying to avoid. The interface keeps a non-virtual overload for the vector, which packs the records first. Older callers still compile, and only the packed path needs an implementation here.

I could keep `InsertChunked` generic over a container and give the batch an `operator[]`. But deducing `Row` from `std::vector<Row>` ties the helper to vectors. A count plus an index-taking bind lambda is simpler and fits both callers. It also lets `SaveIssuesBatch` look up `times[i]` directly instead of working out the index with pointer arithmetic against `issues.data()`. The edge bind reads a lightweight link view by index. It binds the texts with `BindRef`, so `BindRef` has to take a `std::string_view` rather than `const std::string&`. That is sound only because the batch is held by const reference and outlives every `Exec`/`Reset`, so I will note that in a comment. The fallback that computes `core::URLHash` when a stored hash is zero stays.

The run counting has to be done over sources. For each link I compare its source index with the next link's. A run of one crawl or one source ends at the last link, or where the source index changes and the URL or crawl ID actually differs. Two adjacent sources can carry the same URL, for example when batches from the same page are appended, and the old code counted those as one run, so I compare the strings, not just the indices. `run_start` tracks where the current crawl run began, so each run adds `i + 1 - run_start`. I want to look up `saved_edges_` by `string_view` and only materialise a `std::string` key on insertion. Whether the map's comparator or hash allows heterogeneous `find` still needs a look, and if it does not, I have to adjust the map's declaration.

Elsewhere, the page processing has to fill the packed batch. It adds a source once per page that has links, or once for a redirect, and then adds links, and `MakeEdge` goes away. The engine appends batches under its lock and drops the `reserve` for edges. The engine's comment about memory per link also needs updating.

Tests should pin several things down. Edges must be saved in order and with identical columns when they arrive through either overload. Batch sizes just under, at, and just over multiples of 64 must all insert correctly. Zero hashes must still be filled from the URL. Adjacent sources with equal URLs must count once in `pending_sources_`. A batch spanning two crawls must update each crawl's `saved_edges_` correctly and trip `sort_next_merge_` at the threshold. An empty batch must stay a no-op.